The GDI-style setters for device context state (SetROP2, SetTextColor, SetBkColor, SetBkMode) each repeat the same steps. They look up the handle, bail out with a failure value when it is unknown, remember the old field, store the new one, and return the old one. The CLR_INVALID value 0xFFFFFFFF is also written out as a bare literal in several places. I want this duplication gone so the setters read as one line of intent and the invalid-colour value is written once. Behaviour must stay exactly as it is, including the return values for unknown handles and rejected modes.

Today each setter calls FindDC on the handle and returns a per-function failure value if the handle is no device context. Otherwise it copies the current field into a local, writes the new value, and returns the copy. SetROP2 and SetBkMode return 0 on failure. SetTextColor and SetBkColor return 0xFFFFFFFF, and only one of those sites carries a CLR_INVALID comment. GetTextColor repeats the same literal. Four copies of the same shape invite drift, for example someone masking the colour in one setter but not the other, or forgetting the comment that explains the magic number.

I plan to add a small template in the quarvel::platform namespace next to the other helpers. It takes the HDC, a pointer-to-member into DeviceContext, the new value, and the failure value. It returns the failure value when FindDC yields nullptr, and otherwise returns std::exchange(dc->*setting, value). That needs <utility>. The pointer-to-member keeps a single helper for both int and COLORREF fields, because the type is deduced. I considered a macro or a lambda per call site, but a macro hides types and lambdas would not remove much. I also give CLR_INVALID a named constant in an anonymous namespace and use it in both colour setters and in GetTextColor.

Ordering of validation needs care. In the current SetROP2 the handle check comes first, then the mode check, and both return 0. In SetBkMode both are folded into one condition that returns 0. Checking the mode before the handle lookup leaves every outcome unchanged because the failure value is the same 0 either way. An invalid mode on a valid handle must still leave the field untouched, and it does, because the helper is never reached. The colour setters must still mask with 0xFFFFFF before storing. They must still return the previous value unmasked as stored, which was already masked on the way in.

Template deduction is a concern. T is deduced from the member pointer, the value, and the failure argument. For the colour setters, color & 0xFFFFFF has to deduce to COLORREF, and it should because COLORREF is an unsigned type and 0xFFFFFF promotes to it. The failure constant has to match COLORREF too, so I type it COLORREF. For the int setters, the mode and the literal 0 are int, matching rop2 and bkMode. The getters other than GetTextColor stay as they are, and I still want to check GetBkColor for the same literal.

Tests should pin down several behaviours. Each setter should return the prior value and persist the new one. An unknown handle should give 0 or CLR_INVALID without side effects. SetROP2 and SetBkMode should return 0 for unsupported modes and leave the stored mode untouched. Colours with high bits set should be stored masked.